Scans of real repositories report too much. Fixture projects in test-data directories become applications, and their broken package.json files raise ZR203. Projects that an enclosing uv or Node workspace excludes also become applications, and they carry their full diagnostics. The wanted outcome: test data is neither an application nor a source of problems, unless application_dir names it. A workspace-excluded project is not an application and keeps only the diagnostics worth knowing without one. A repository holding only test data reports ZR100, not ZR102, and diagnostic order stays the same.

Today run_driver runs analyse_node first. Every NodeProblem becomes a ZR203, wherever the package.json sits. Next come workspace detection and the application_dir resolution. Then assemble_applications gets every Python and Node project found. collect_diagnostics adds each Python project's own diagnostics and its framework findings' diagnostics without condition. It decides between ZR102 and ZR100 by whether any project at all was found. So a fixture directory in a test suite counts as a real project in every way, and so does a package that the root workspace explicitly leaves out.

The filter I need, assembly::is_test_data_candidate, takes the effective application directory. Test data that the user points at with application_dir should be analysed like any other directory. So application_dir has to be resolved before analyse_node, not after workspace detection. Moving the call changes where its diagnostics land, though, and I don't want the output order to shift. So I collect them into a separate vector and append them after detection.diagnostics, where they used to go. analyse_node then skips a problem when the parent of its path is test data.

For the projects, I drop test data from both lists before assembly. I don't mark it as a non-application, because a fixture is not a project in any useful sense. The workspace itself still lists it as a member if it declares it, since detection runs on its own inputs. Exclusion by an enclosing workspace is different. A Python project that uv excludes is still a Python project, so it keeps is_application false rather than disappearing. An excluded Node candidate is removed, because nothing else uses a non-application NodeProject here. The exclusion check needs the uv exclude patterns, so detect_uv now hands them back through an out parameter that detect_workspace points at WorkspaceDetection::uv_exclude. It also needs the Node workspace declarations. I read the projects out of node_analysis before passing node_analysis.workspaces along. The lock-file rule probably lives in excluded_candidates, which can use the new has_node_lock_file. A candidate with its own lock file is meant to stay an application, and I need to confirm that helper honours this. I look excluded dirs up with binary_search, so I must check that excluded_candidates returns a sorted list.

The ZR100/ZR102 choice needs care. If only test data exists, the user should hear that nothing was found (ZR100). If real projects exist but all are excluded, ZR102 is right. So found_projects is computed after dropping test data and before applying exclusion, and it is passed into collect_diagnostics instead of the whole NodeAnalysis. That also removes the dependency on node_analysis.projects, which has been moved from.

In collect_diagnostics I keep a Python project's diagnostics, and those of its framework findings, only when an application exists at its dir or when assembly::reported_without_application accepts the diagnostic. Application diagnostics stay unfiltered. Ordering still goes through order_diagnostics, and the ZR100/ZR102 entry is still appended last and re-ordered.

Tests should cover several cases. A broken package.json under a test-data directory gives no ZR203 and no application, but it does both when application_dir names it. A repository of only fixtures gives ZR100. A uv workspace that excludes a member yields no application there, and only the kept diagnostics appear. An excluded Node package with its own lock file remains an application. Finally, a bad application_dir still places its diagnostic after the workspace diagnostics.